Text drawn through the draw context can only use the fixed built-in font table, which gives a face name and a pixel size per font id. Callers that describe a font themselves, with a family name, a point size and a style, possibly backed by a font file loaded by the application, have no way to draw with it. The context should accept such a font description and render text with that face, size and style. When a loaded font file backs it, that file's face should be used, not a name lookup.

Today `setFont(CFontId, style)` stores an index into `kFontTable` along with that entry's size and the style. `selectFace` always calls `cairo_select_font_face` with the table's face name, choosing bold when the id is `kFontBold` or the style has `kBoldFace`, choosing italic from `kItalicFace`, and then sets the stored size. Nothing else can supply a face, so a font the caller describes cannot reach Cairo.

I will add a `setFont` overload that takes a `CTextFont` and keeps an optional copy of it in the context. It sets `fontId` to `kNumFonts` so no table entry is mistaken for the active font. It takes its style from the font and its pixel size from `pixelSize(scale)`. For now scale is a constant 1.0, and I will add a comment saying table sizes stay in pixels while a `CTextFont` gives points. The id-based `setFont` must reset the stored copy so switching back to table fonts works. In `selectFace`, if the stored font has a `FontResource`, I set its cairo face for the current style directly, because name lookup would not find an application-loaded file. Otherwise I keep the existing select path and pass the font's face name when a `CTextFont` is set, or the table name when it is not.

The header needs the new member and the overload, and `FontResource.h` has to be included. I should confirm that no other code indexes `kFontTable` with `fontId` while a `CTextFont` is active, since `kNumFonts` is past the table's end. Tests should check four things: that the id-based setter clears a previously set `CTextFont`, that the style and size come from the `CTextFont`, that the resource path is taken when a resource exists, and that the face name is used otherwise.